The error-sinogram correction in the HAADF y-slice update still walks each row of a line one at a time, so the row changes never stay in registers the way the data-term summation already does. Correction should get the same fixed-length blocking over consecutive rows for speed, with results unchanged.

Today sumDataTerms splits a line's rows into blocks of up to kRowBlock consecutive rows. It hands each block to sumRowBlocks, which switches on the count to reach sumRowBlock<Stride, N, Prepare> with a fixed N. correctErrorSinogram computes the same first offset but has no blocking. I want it to loop in kRowBlock steps and call a new correctRowBlock<Stride, N>. That routine applies E -= A_k g[v_k] h_j (new − current) over N consecutive rows, keeping their changes in registers. Rather than copy the switch a second time, I'll pull it into a generic withRowCount helper that passes an integral_constant for 1..8, with 8 as the default, and fold sumRowBlocks into a lambda.

The default case silently assumes kRowBlock is 8, so I'll note that beside the constant. The loop bound min(kRowBlock, rows − j0) keeps the tail block from overrunning, and the early return for empty lines stays. A test should show the corrected sinogram matches the per-row result for row counts 1, 7, 8, 9 and 17.